When the benchmark runs the tiling player under the virtual X display, the player's window opens at whatever default size it picks. It does not cover the display the way it would on a real video wall. The numbers therefore describe a smaller window than the one we care about. The player's window should fill the whole virtual display during measurement, so that the results reflect wall-sized output. The display size should be defined once, so that the display and the window cannot drift apart.

Right now run_live_section creates the Xvfb display with hard-coded 1600 by 900. run_tilu then starts the player with the tile count and playlist and goes straight to measure_window over its cluttergstvideosink elements. Nothing sets the window size, so the player keeps its default. That is probably smaller than the display, and the sinks scale less video than a wall would. The measurement should happen at full display size.

The least intrusive fix is to resize from outside once the window appears. I don't want to add a size option to the player. I'll run xdotool search --sync on the child's pid, then windowsize on every match (%@) to the display dimensions. I'll wrap it in timeout 30 so a window that never maps can't hang the run. I'll put the width and height in named constants and use them for both the resize and the XvfbDisplay. I'm storing them as strings because they go into the shell command. The display constructor takes ints, so it gets them through std::atoi, which needs cstdlib. Integer constants plus std::to_string would also work. Strings keep the command concatenation simple.

Edge cases: the resize has to finish before measure_window starts, and the sync search handles the ordering. The run_gst_floor path probably doesn't need this, since it isn't the player, but that is worth a look. Whether sh fails loudly on a timeout also needs checking. A test should confirm the player's window reports 1600x900 before the measurement starts.